The deferred-window tests keep their own private helper that turns what the recording test window heard into words. It repeats the recording window's own switch over event kinds, and it copies message text into a narrow string one code unit at a time, so any text beyond ASCII comes out mangled. The recording window's own word list leaves out progress reports and the details that tell one message, progress report or quit from another. I want one shared, detailed readout on the recording window itself, so every test describes window events the same way.

Today the deferred-window test file defines a local `heard` function. It walks `RecordingWindow::events` and, for each kind, produces a word: "message TEXT", "progress DONE/TOTAL", "quit CODE", or a bare word for refresh, populate, question and defaults. `RecordingWindow` already has `sequence()`, which walks the same events with its own switch, leaves out progress, and gives bare words with no details. So the list of kinds and their names is written out twice. A new kind would have to be added in both places, and the two lists could drift apart. The fixture's show callback and three tests rely on `heard`.

There is also a real flaw in `heard`. It builds the message text as `std::string(e.text.begin(), e.text.end())`, which narrows each UTF-16 unit to a char. The current tests only use ASCII text ("text", "first"), so they pass. But any test that checks a localized message would get garbage, or a false match. The project already has `settings::utf8FromUtf16`, so the shared readout should convert through that.

I don't want to change `sequence()` so that it includes details. Other tests probably depend on its bare, progress-free words, and I'd have to check every caller. Instead I'll add a second method, `transcript()`, on `RecordingWindow`. It lists every event in order, progress included, with the distinguishing detail appended for message, progress and quit. To avoid a third copy of the kind names, I'll pull the naming into a static `kindWord(Kind)` helper. Then `sequence()` becomes a filter that skips progress and maps each remaining kind through `kindWord`. `transcript()` starts from `kindWord` and appends the detail. The switch in `kindWord` should cover every enumerator and end with a fallback empty return, so the compiler does not complain about a missing return. The header will need `<utility>` for `std::move` and the utf_text header.

In the test file I'll delete `heard` and call `built->transcript()` in the fixture's show callback and in the expectations. The strings it produces match the old ones exactly: "progress 1/3", "message text", "quit 4", "refresh", "populate", "question", "defaults". So the existing expectations stay the same and still pin down the behaviour. The tests cover several things: only the last missed progress report is handed over, other requests build the window at once, and a window built without missed progress hears none of it. I'll also update the comment on `shownAfter` to name the transcript.

The existing deferred-window tests serve as the check that `transcript()` reproduces the old wording. Separately, it would be worth having a test on the recording window itself. Such a test would pin down that `sequence()` still omits progress while `transcript()` keeps it. It would also check that a non-ASCII message comes through as proper UTF-8.